For transition styles that do not need pixel access, the new image inside TransitionFrames is currently pf24bit, while the working frame is pfDevice. The two should share one pixel format, so that composing copies between matching bitmaps and behaves the way the control composes them.

Today the test pins down a mismatch. Frame() is pf32bit when NeedsPixelAccess(style) is true and pfDevice otherwise. NewImage() is pf32bit for pixel-access styles but pf24bit for the rest. So for styles that only blit, the new picture lives in a 24-bit bitmap while the frame it is drawn into is device-dependent. That means a format conversion on every Compose, and a possible difference from what the control itself produces. The fix belongs in the TransitionFrames construction, which probably still has a hard-coded pf24bit for the new image. It should reuse whatever format it picks for the frame rather than carry a second rule.

The test then only needs to expect the same `expected` value for both Frame() and NewImage(), for every style. The existing SameRegion checks at progress 0 and 100 stay as they are. They confirm that switching to pfDevice does not change what is composed at the endpoints. I should also check whether anything else relied on NewImage() being 24-bit, such as direct scanline reads on non-pixel-access styles, because pfDevice gives no guaranteed layout.